The demo's time base advances by the system millisecond clock while the music plays. If the sound device plays at a slightly different pace, the picture slowly drifts away from the music. SDL's dummy driver, for example, runs about 0.7 % slow. By default the demo clock should follow what the device has actually played of the music, so picture and sound stay locked together. Without music it should still fall back to the wall clock. Tests must still be able to inject a fake clock.

Today CDemoSoundREAL always holds a MillisecondClock that defaults to systemMilliseconds. getTime adds the clock's advance since mLastTick whenever isPlaying() is true, so demo time is wall time spent playing. Over a long run that drifts from the device's playback rate. I want the default constructor to leave mClock empty and to mean "use the music's played position". An explicit clock still overrides it, which keeps the existing fake-clock tests and lets callers ask for systemMilliseconds by name. A private readClock picks the source in order: the injected clock, then mpSound->getPlayedMilliseconds(), then the system clock when there is no sound. The music clock counts from zero at each play(), so play() must set mLastTick to 0 in that mode rather than sampling a reading that may still hold the old buffer's count. The unsigned difference keeps wrap handling as it is.

Beneath this, CSound needs getPlayedMilliseconds, measured from the frames recorded when play began. So SoundBuffer::play returns its frame count, and the null device reports exact frames rather than interpolating in real time. A test on the null device should pin down four things: time stays at 3000 before anything mixes, then reaches 3100 after 4410 frames, it holds while stopped, and it restarts from the new position after play(0).